The display-session report's toolkit probe initialises the toolkit through the full window module. That pulls in the whole widget toolkit only to open a display. The probe should load and initialise just the display part of the toolkit, so the report stays lightweight and depends only on what it needs.

Right now init_toolkit resolves quarvel_toolkit_init through module_loader::function using module_name, which is quarvel-window.so. That means the display-session probe loads the full window module just to call its init entry point. The probe only needs a display connection, and the session code it drives is moving from the full GTK header to gdk/gdk.h. So the needed symbol should come from a display-only module. I'll add a separate constant for quarvel-display.so, keep module_name as it is for the other users in this file, and point only init_toolkit at the new module. I won't rename the existing constant.

The display module still has to export quarvel_toolkit_init with the same int(int, char**) signature, and the build has to produce and install that .so. Both need a look. If the symbol is missing, function returns null and init_toolkit already returns false, so the failure mode doesn't change. A test should check that the probe initialises through the display module, and that a missing module gives false rather than a crash.